A game that has been played for a long time builds up a large hall of fame, and then starting and saving become very slow. Restoring a list of about 40,000 entries takes seconds. Loading and saving the hall-of-fame section of the profile should take time in proportion to its size. A large list must also come back complete and in the same order after a save.

Form storage keeps the hall of fame in a section of its own in the profile. For the score form that section is `[Score.ListBox1_Items]`, with a `Count=` line followed by `ItemN=` lines. Restoring reads each item back and saving rewrites the whole section. The slowness probably comes from looking up each `ItemN` key by scanning the whole section. That makes the total work grow with the square of the entry count, which is harmless for a few dozen scores but takes seconds at tens of thousands. The fix belongs in the profile and storage code, and the limit on the profile file's size still needs a look, because a hall of fame this large has to stay readable. That limit is becoming a constant on `IniProfileFile` rather than a private one inside its source file.

The test should pin down the behaviour without tying itself to how the lookup is done. It builds a profile of 60,000 entries, which is larger than the case reported as slow. It then requires one restore plus one save to finish well under two seconds. That bound is loose enough for a slow machine and still catches quadratic work. The scores repeat (`i % 9973`), but every entry names a different singer, so no two entries are the same. After the timing check, the test asserts the full count and then restores a fresh run from the saved file. That run must produce exactly the same list in the same order, which shows the save lost and reordered nothing. The test needs `<chrono>` for the steady clock.